The in-app path table that decides which paths on the app host belong to the app has no test that pins it as a whole. Existing tests check some paths and the prefix-and-below rule, but an entry that is renamed, dropped, added or moved in the table would go unnoticed. I want a test that fixes the exact 29 prefixes in their order and confirms that the path hook's decisions follow that list. Each prefix and its subpages should be in the app; near neighbours and case variants should not be.

Right now the tests exercise is_in_app_path on chosen examples and read paths as the parser serialises them, without query or fragment. Nothing compares APP_PATH_PREFIXES against a fixed expectation. If someone edits the table, the tests probably keep passing as long as the handful of sampled paths still behave. I want the expected list written out by hand in the test, not derived from the table. That way a change to the table has to be matched by a deliberate change to the test. I also check the count, 29, on the written list, so an accidental extra or missing entry in the test itself is caught. Comparing entry by entry with the index in the failure message shows exactly where a reorder or rename happened.

Matching the table alone is not enough; the hook's behaviour should follow from it. For every prefix I check that the bare prefix, the prefix with a trailing slash and a deeper path like prefix plus "/a/b" are in the app. I check that prefix plus "-x" and the prefix missing its last character are not. The subtle pair is "/subscriptions" beside "/subscription-inactive". Neither is a one-character neighbour of the other in these cases, so "/subscriptions-x" and "/subscription" should still be rejected, and I note that pair in a comment. I also want an all-uppercase variant rejected, which pins that matching is case-sensitive. That matters for "/_api" and the rest alike.

The test uses std::toupper and std::size, so the includes for those probably need a look. Apart from possibly those includes, nothing else in the file should need to change, and the policy code itself stays as it is.